Faults now carry a weight under the scoring rules: failing at once (不合格), or losing 10 or 5 points. The JSON written for each fault leaves the weight out, so anything reading saved data cannot tell a failing fault from a deduction. Faults should be exported with their weight.

Right now jsonFault builds one object per fault from the kind, text, part, the ground element (kind, number, from, to, radius), the amount and its unit. The amount and unit become null when there is no amount. Fault now has a weight field that defaults to FaultWeight::fail, but the serializer never reads it, so the information is lost on export. I'll add a "weight" key after "unit" and write it with jsonString(weightName(f.weight)). That makes it a readable string, though a display name rather than the data-file codes such as "leftRearCorner" that the other code fields use, and not the raw enum number or pointsLost. A reader can work out the points from the name, and the names are the same ones the display uses.

Every fault has a weight, so the key is never null. Faults built without an explicit weight will export as the fail name "不合格", and that is correct under the classic rules. The strings are non-ASCII, so I need to confirm that jsonString escapes them or passes them through as valid UTF-8. Any reader of these files, and any golden JSON in tests, probably needs updating. A test should serialize one fault of each weight and check the exact "weight" value. It should also check that a fault with no amount still writes null for both amount and unit, with the weight after them.